The commit flush in the page cache writes dirty pages one at a time, one write call per page, in whatever order the cache happens to hold them. A commit that touches many adjacent pages therefore makes many small, scattered writes. The commit's mark-free pass also changes free-map pages after they have already been flushed, so those pages go to disk twice per commit. I want cached pages written in ascending order, with each run of consecutive pages going out in a single write. I also want each page written only once per commit, across the commit's three syncs.

Today `flush` collects the ids of dirty entries in the cache's own iteration order and calls `write_page` for each. For a plain database that is one `write_page_unit` of `kPageSize`. For an encrypted one, each page is sealed into a one-stride `unit_scratch_` and written as one unit. After the loop it sets `dirty_count_ = 0` outright, even though each page already calls `dec_dirty()`. Adjacent pages never share a write, and nothing fixes the order they go out in.

I'll sort `dirty_scratch_` and then group it into runs of consecutive ids. Each run goes through one vectored `io_->write_page_units(first, pointers, count)`. I'm doing this in the cache, not the I/O layer, because only the cache knows which pages are dirty and adjacent. The run length is capped: 256 pages for plain, 32 for sealed. The cap bounds the iovec list and, for an encrypted database, the sealed scratch. That scratch now grows to run length times `kSealedStride` instead of one unit. A new `run_scratch_` holds the page pointers. For plain pages these point straight at the cached buffers; for sealed pages they point into the scratch. Pages are marked clean only after their run's write succeeds. A failure part-way then leaves earlier runs clean and the failing run and everything after it still dirty, and the dirty count stays true. The scratch vectors still get cleared before the error is returned.

For the double write, `flush` gets an optional flag. With it set, dirty pages whose first byte marks them as a free-map leaf or interior page are left out of the write list. They stay dirty, so the mark-free pass can change them again and its own flush writes them once. That is also why the blanket `dirty_count_ = 0` has to go: held pages are still dirty, so the count must come only from `dec_dirty()`. The caller must flush again before writing a superblock. I'll document that in the header, and the commit path needs a look to pass the flag at the right point. `write_page_units` and the header's scratch members have to exist to match.

The test should wrap storage in a log that records which page units each write touches and starts a new group at each sync. It should run several commits that update and delete, so the free map is rewritten and pages are recycled. Then it should check that every commit takes three syncs and that no unit is written twice within a commit.